When the monitor panel starts while the keypad is open, the keypad gets a turn on the line before the panel has finished reading its base values. Stop or close during those start reads can also go unnoticed. The panel should own the line through its start reads, and the keypad should tick again only once the monitor loop begins. A stop requested during start-up should end the panel cleanly.

Right now MonitorPanel::Start calls PollingStarts(Poller::Monitor) before StartReads. According to the line-sharing header, when the keypad is open that sets LinkToken to 2, so the keypad goes first. That means a keypad tick can interleave with the panel's base-value reads. I want a separate entry for the start-read phase that sets MonitorPolling and LinkToken := 1 without handing the line to the keypad. PollingStartReads in line sharing does exactly that. PollingStarts then moves to just before Loop(), where the loop is really about to begin.

Because the start reads, the PID knob set-up and StartCharts now come before the hand-over, I recheck Mon.MonitorStopRequest afterwards. If Stop or a close arrived during that window, I call EndLoop and return instead of entering Loop. A test should pin down three things: no keypad tick runs during StartReads; the keypad gets its turn once the loop starts; a stop raised during start reads ends the panel without entering Loop.